Watchpoints make every run slow. After each command, every watch that has a stop condition is evaluated and its value is turned into display text, even when nothing fires. That text is used only to see whether the value changed. For long loops and real-valued expressions this formatting cost is paid constantly for no visible result. The check should compare the values themselves and build text only for the watchpoint that actually stops the run, so that it can report the old and new values. The "on change" and "when true" behaviour, and the stored results, should stay the same.

Today `CheckWatchpoints` runs after every command. For each spec whose `Stop` is not `wsNever` it calls `EvaluateWatch` into a local `TWatchResult`. `EvaluateWatch` evaluates the expression, always stores `ValueToText(value)` in `result.Text`, and works out `Truth`. `Fires` then decides `wsOnChange` by comparing `before.Text != after.Text`, and the whole result replaces `FWatchLast[i]`. So every watchpoint pays for text formatting on every command, although the text is only ever needed when a trigger is built.

I'll give `EvaluateWatch` two more parameters. One is an out `Value`, so the caller keeps the evaluated value. The other is a `withText` flag, so the success path formats only on request. An error message still always goes into `result.Text`, and on failure the value is reset to an empty `Value()`. That keeps the text of a failed watch meaningful without the flag. `RefreshWatches` passes `true`, because its results go to `Owner.Watches->Store` and need text. `CheckWatchpoints` passes `false`.

For the change test I need the previous value, not the previous text. So I'll keep a `FWatchValues` vector next to `FWatchLast` and reset it in `TakeWatchList` whenever the list changes. The comparison checks `Kind()` first, then compares reals and integers numerically. Any other kind falls back to comparing `ValueToText`. Whether truth values land in the integer branch or the text fallback depends on how `Value` classifies them, and I still need to check that.

Numeric comparison differs slightly from text comparison. Two reals that print the same but differ in low bits will now count as a change. A NaN will never equal itself under `==`, so a NaN watch would fire on every command. I need to look at how `ValueToText` renders reals and decide whether that is acceptable.

When a watchpoint fires, the trigger needs both the old and the new text. If the previous evaluation succeeded, I make the old text then from `FWatchValues[i]` and write it into `last.Text`. If it failed, `last.Text` already holds the error message. The new text comes from `ValueToText(FWatchValue)`. Afterwards I copy `Evaluated`, `Failed` and `Truth` into `last`, and overwrite `Text` only on failure. Between fires, `FWatchLast[i].Text` can therefore be stale for a watchpoint. That is fine only if nothing reads it without going through `RefreshWatches`, which re-evaluates with text. A comment on the member will record that.

To avoid allocating on every command, the scratch result and value become members, `FWatchResult` and `FWatchValue`. I then swap the fresh value into `FWatchValues[i]`. The scratch result's `Text` may carry leftovers from an earlier watch, but it is read only when `Failed` is set. In the catch branch that I know of it is overwritten with `e.what()`, and I need to confirm that every failure branch sets it. The guards in `Fires` are unchanged: no fire while `before.Evaluated` is false or when `after.Failed`, and `wsWhenTrue` still uses `Truth`.

Tests should pin down the following. An on-change watchpoint does not fire while its value stays the same. It fires with the correct old and new texts when the value changes. Moving from a failing evaluation to a good one fires with the error message as the old text. A kind change, such as an integer becoming text, counts as a change. A when-true watchpoint fires only on the false-to-true edge. A refresh after several silent commands shows current texts, not stale ones.